Forwarding a file to many links is slow, because every outgoing TIC is written and forced to disk on its own before its flow line is added. The TICs for one file should be written first and forced to disk together. Failure behaviour must not get worse. A TIC that cannot be written or forced to disk should stop the run at the export it belonged to, and earlier exports stay done. No TIC may be left in the TIC outbound that no flow line names, and the inbound TIC and file must stay. Busy flags in any letter case must still make the run wait.

Today each export creates its own TIC under a fresh "px" name in the TIC outbound, writes it and makes it durable, then appends the flow line. On a hub with many links that means one disk wait per link per file, which is what I want to cut. Other parts of the work move to writing the TICs for all target links ahead, in export order. They are then forced to disk in one wait per file system, each export takes the next one, and any left unused are removed at the end. The simpler option is to keep the sync per export and only speed up other steps, but the per-file force is the cost itself, so batching is the point.

The risk is in how failures look. If the joint force fails, no export may take a prepared TIC: the first export stops with "! Can't create TIC file", the prepared TICs are deleted, and no flow file appears. If writing the second TIC fails, the first link's export completes and its clo names the one remaining TIC. Probably its second flow line, after the file itself. The second export stops, and the third link never gets an hlo. In both cases the exit status is 3 and the inbound A.TIC and FILE.ZIP stay. The test injects a sync fault on the first ticout/ file and a write fault on the second, and checks exactly these points. That includes the number of files in ticout matching what a flow line names.

The fault wrapper has to treat the exact-create open mode as a create, and its CopyFile gains a durability argument. Directory names may now be answered from a kept listing. So I also make the busy-flag test use an uppercase "139C0002.CSY". That pins that a flag written in another case is still seen and the run still waits.